Several places in the tool split text on a separator, each with its own hand-written loop. Examples are REG_MULTI_SZ data, indexed token lists and variable or pattern lists. These copies can drift apart. They should share one splitting behaviour so that every caller treats separators and empty pieces the same way.

Today ParseMultiString walks the text with find on the two-character sequence backslash-zero. It pushes each substring, throws a ToolError as soon as an item comes out empty, and stops when find returns npos. That loop is the same one as SplitTokens in the install helper and close to SplitList in the XML code. The shared text module now gets a SplitAt that keeps every piece, empty ones included, and steps past the full separator length. So I can split once and then check every item for emptiness.

The behaviour should stay the same. Empty input still returns an empty list. A leading, trailing or doubled separator still yields an empty item and throws the same "an item is empty" message. A test should cover "a\0b" giving two items, and the error for "a\0", "\0a" and "a\0\0b". The other callers move to SplitAt and SplitTrimmed as well.